GL buffer and texture creation currently checks for a fixed 8 MiB of address space, whatever the object's size. A large buffer or texture can pass that check and still exhaust memory, and the driver ends the program when that happens. Each creation should check room for what it actually needs.

Right now GLDevice::CreateBuffer and GLDevice::CreateTexture call GraphicsMemoryFits() with no argument. That checks whether kGraphicsMemory, 8 MiB, could be mapped. A buffer can be as large as 0x7FFFFFFF bytes and still pass. A texture up to kGpuMaxTextureSize square can also be far larger than 8 MiB. The driver would then run out of memory while making the object, and it ends the program when that happens. The check should scale with the request. So I'm giving GraphicsMemoryFits a size parameter that defaults to kGraphicsMemory, which keeps other callers as they are. I'm also adding kGraphicsObjectMargin of 1 MiB for the driver's own overhead per object.

For buffers I ask for size plus the margin. For textures I ask for width times height times 16 plus the margin. Sixteen bytes per texel is the worst case, probably four float channels. The arithmetic is done in size_t after the earlier bounds checks, so it cannot overflow. A test should confirm that an oversize request is refused and counted in GraphicsMemoryRefusals, while a small one still passes.